The word processor is started only when the first command needs it, so that first command (often the user's first document) waits seconds for the office to come up. The office should be able to start in the background, for example while the main window opens, so it is ready when needed. This must not cost anything elsewhere. The first command should simply use the office that is starting. Closing the window or quitting during the start should end it at once and leave no office or pipe behind. A failed start should surface on the first command exactly like an on-demand failure, and the next command should try again. A program killed mid-start should not leave its office running.

Today the core launches the office on demand. The first command calls into the core, which launches an `OfficeProcess`, resolves the UNO pipe in a loop until the office answers, dies, or a 60-second deadline passes, and only then serves the command. That wait lands on whoever sends the first command. The test suite already covers an office killed under a running command, and a crashed program whose leftovers `OfficeProcess::removeLeftovers()` cleans up. Nothing covers a start that runs while the program does other work.

The plan is to start the office on a thread of its own. That thread launches the office, connects to it, and warms it with one Word document written and read back. The first command then waits only for what is left of the start. The thread has to stay alive after connecting, because an office ends with the thread that launched it. So I cannot hand the process to the GUI thread and let the start thread return.

Ending the program must not wait for a half-finished start. That means a cancel flag and a lock around the process. The launch and each failed resolve attempt check the flag under that lock, so a quit can stop the office between steps. A simpler thread that just runs the old ensure() and gets joined on quit would make closing the window block for the whole start, which is what users would notice.

Most of the work in this file is tests, and each one pins a specific promise.

- A background start must serve the first open. After 300 ms, a second open must still reach the same `officeProcessId()`, which shows the office did not die with a finished start. That id must also differ from the shared `word()` office.
- Ending during a start is checked at three moments: at once, once the office process exists, and once its pipe is open. It is checked both by destroying the WordApp and by calling `quit()`. I time a whole background start first. Each ending must take under half of that, leave no process for the office's folder, and leave the count of office pipes of this program unchanged. A quit WordApp must still open a document afterwards with a fresh office. The shared office must be untouched throughout.
- A failed start is forced by pointing TMPDIR at a plain file, so no profile folder can be made. It must raise `WordError::CannotStart` with "The word processor could not be started." whether the start was on demand or in the background. The background start itself stays silent. Once TMPDIR is restored, the next command must succeed.

The killed-program case needs a child process. The child starts in the background and waits until its office exists. It prints the folder and the process count, then SIGKILLs itself. The parent then checks that the office for that folder ends on its own, and cleans leftovers. The existing crash test spawns its child the same way, so I am factoring a `crashChild(variable, test)` helper. I am also narrowing each gtest filter to its own child, since `WordProcCrashChild.*` would now match both.

Finding an office's processes by folder or by program is needed in several test files. One billing test already scans /proc cmdlines for the profile mark. I am moving that scan into a shared `OfficeProcesses` helper with `ofFolder` and `ofProgram`, and adding an `officeEnded` poll here that waits up to five seconds. The main-form test and the billing tests will also use it, to check that closing during a start, or a run that bills nothing, leaves no office.